A few statements in the FUSE mount CLI test do not match the project's formatter output. These are the SKIP_WITHOUT_FUSE macro's line continuations, the PasswordContainer call that builds three sample files, and the EXPECT_EQ that compares the mounted file's local modification time. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these statements are laid out exactly as the formatter produces them, with no change in what the tests do.

The mount test file has drifted from the formatter's layout in three places. The SKIP_WITHOUT_FUSE macro pads its backslashes out to a column wider than the macro body needs. The formatter aligns them one space past the longest line, the GTEST_SKIP line. The PasswordContainer call in FilesReadBackAsTheyWereStoredAndSigtermUnmounts breaks after the opening parenthesis and crams two SampleFile entries onto one line. The EXPECT_EQ on the tm fields splits the brace list in the middle. This looks like a sweep across test files, because another test file also has an EXPECT_EQ that needs rewrapping for the same reason.

I plan to run the formatter and accept its output rather than hand-wrap, so the result stays stable on later runs. The formatter breaks after the equals sign and packs the SampleFile arguments against the opening brace. For the vector it breaks inside the constructor call so that the whole initializer list stays on one line. It is only whitespace, so the macro's do/while(false) structure, the file names, the contents, the flags, and the DosDate values must all stay exactly as they are.

No new test is needed. The existing mount tests should compile and behave the same as before. The one thing to check is that every macro continuation still ends in a backslash. The other check is that a second formatter pass leaves the file unchanged.